The integer PCM write paths (8, 16 and 24 bit) in the file writer sink, and the companded encoder, are slower than they should be. Their per-sample store callbacks advance a captured output byte pointer, which keeps the compiler from holding that pointer in a register. These paths should run faster without any change to the bytes written.

Today QuantizeInterleaved passes each quantized value to store(value). In FileWriterSink::Write the kPcm16, kPcm8 and kPcm24 lambdas capture out by reference and bump it after each store. The encoder's lambda does the same with dst. The pointer lives outside the lambda, and every store goes through a u8 pointer, which may alias anything. So the compiler has to assume the write might have changed out itself. It reloads and stores the pointer on every sample instead of keeping it in a register. I could keep a local copy of the pointer inside each lambda, but that still needs mutable state per caller and ties the order of stores to pointer increments. Letting QuantizeInterleaved supply an index is cleaner. Each caller captures the base pointer by value and writes at out + width * i, where the width is 1, 2 or 3 bytes.

Both branches of QuantizeInterleaved have to produce the same running index. The per-sample branch for channels above kChunkSamples uses a counter. The chunked branch adds each chunk's offset i to a done total, which grows by count * channels per chunk. A test should write multi-chunk buffers, including a final partial chunk and a high channel count. It should check that the output bytes match what the pointer-bumping version produced. Every other caller of QuantizeInterleaved still needs a look for the new signature.